The hook tests use to hold the worker's write at close is a single static on BasicListWindow, shared by every window. Each test fixture must remember to clear it in TearDown, and a hook that is set affects any window that happens to close, not just the one the test means. The hook should belong to the particular window whose write is held. Clearing it should then follow that window's lifetime rather than rely on fixture cleanup.

Today BasicListWindow carries a static std::function, BackgroundWriteStarting, which is called on the worker thread with the bytes about to be written. Both the background save tests and the running-here tests set it through a HeldWrite helper and also reset it in their fixture's TearDown. The close-time writing is moving out of the window into a SaveOnClose object, reached through Saving(). So the hook now lives on that object, and HeldWrite has to be told which window it holds. I give HeldWrite an explicit constructor taking the BasicListWindow and set the window's Saving()->BackgroundWriteStarting there.

The awkward case is the destructor. In the quit test and the close tests, the window is often gone by the time HeldWrite goes out of scope. So I keep the window in a QPointer and only clear the hook if it still exists. The destructor still releases the go semaphore generously, so a worker still waiting is never left blocked. With the hook tied to one window, the TearDown overrides that reset the static are no longer needed in either fixture and can go. The one test that clears the hook by hand mid-way now does it through w->Saving(). The existing tests should keep passing unchanged in behaviour: a held write on a closing window, a quit that waits for it, and a failed write that cancels the close.